The window has no help of its own. A user who doesn't know the keys or what the tool does has nowhere to look. F1 should open a guide from anywhere in the window, including while typing in the find box. The context menu should offer the guide and an about box. The guide should describe each of the window's shortcut keys, so it cannot drift from the keys the window actually handles.

The window keys come from two accelerator tables in this file. kShortcuts holds every key the window handles. kTypingShortcuts is the short list that still applies while the find box has focus: Ctrl+S, Ctrl+F, F3 and Shift+F3. Nothing is bound to F1. So I add an F1 entry for the new guide command to both tables. People press F1 while they are typing, so leaving it out of the typing set would feel broken. The find box probably gives F1 no meaning of its own, but I should check.

The guide should list the shortcuts. I could hand-write that list in the help code, but it would go stale whenever a key changes. Instead I expose kShortcuts through a function, windowShortcuts(), that returns it as a std::span of const ACCEL, and the guide reads the key list from it. The typing table stays private. Commands gain kGuideCommand and kAboutCommand. MainWindow handles both and adds them to the context menu below a separator.

A test should check that windowShortcuts() includes F1 mapped to kGuideCommand. It should also check that every entry in the typing set also appears in the full set, so the guide covers all of them.